Screen readers announce the ascent-planning form's number fields without saying what they are. On the deco-depths page, the gas-break group and the safety page, each caption sits next to its spin box but is not tied to it. The gas-change rows have no caption at all. As a result a blind user tabbing through hears only bare values. Each field should be announced by its visible caption. Each gas-change depth and gas box should be announced by row number and by what it holds. The names should follow the current UI language.

On this form the grid pages add captions with Beschriftung_mit_Tag(Seite, tag) or Beschriftung_mit_Tag(Gruppe, tag). The caption goes in the column just left of its control. The layout places them side by side, but nothing links the label to the control. Qt's accessibility layer therefore has nothing to draw a name from. That covers SpinEdit_M_DekoZuletzt and SpinEdit_M_DekoStep, the three air-break controls (ComboBox_AirBreak_GasNum, SpinEdit_AirBreak_minAbstand, SpinEdit_AirBreak_minDauer), and the two Baker gradient-factor spin boxes. The gas-change table in Seite_Gaswechsel_anlegen is worse, because its rows carry no caption of their own. Each SpinEdit_Gaswechsel_m[k] and ComboBox_Gaswechsel[k] is just one more unnamed field.

For the simple rows I don't want to call setBuddy by hand at every call site. The shared helpers already offer Beschriftung_fuer(field, tag). It builds the caption with the field's parent and ties it to the field, so a label that names its control is one expression. Each Beschriftung_mit_Tag call that stands right before its control becomes Beschriftung_fuer on that control. Tag 137, which captions the CheckBox_AirBreak_OK row, stays as Beschriftung_mit_Tag because the check box carries its own text. The same pattern is being applied to the descent-planning form, the settings pages and the auto-gas-change dialog, so this form should match.

The gas rows need a name built from parts: the table, the row number and the column. A setAccessibleName with a fixed string would go stale after a language switch. That is probably why the hard-coded "pO2 (bar)" is being dropped from Setpointfeld. Instead I use the shared Gaszeile_benennen(depth, gas, k, Tag_Tiefe, Tag_Gas). It passes lambdas to Name_geben that call Tabellenzeile on Beschriftung(118) for the table, k + 1 for the row, and the column caption. Because Beschriftung is looked up when the name is built, the name follows the language. I call it inside the loop right after the combo box is created and before both widgets go into the grid. The column tags here are 134 and 236. The descent form uses 116 and 121, which is why the helper takes the tags as arguments.

A few cases need care. The loop index k is zero-based, so the helper adds one for the spoken row number. The depth spin boxes use a maximum of m_Maximaltiefe, and naming does not touch that. Rows that Gaszeilen_anzeigen disables stay named, which is fine because a disabled field still needs a name when it is reached. Beschriftung_fuer makes the label with the field's parent instead of Seite or Gruppe. The fields on these pages are created with those same parents, so where the label ends up should not change. I should still check that for ComboBox_AirBreak_GasNum, whose creation happens elsewhere in Gas_Breaks_anlegen.

Nothing else in this file should need changing. Grid positions, row stretch and the OK buttons stay as they are. The shared header must declare Gaszeile_benennen before this file compiles, and Beschriftung_fuer must accept both QSpinBox and QComboBox. Both probably come from the common helpers.

A test should build the form and check the accessible name of each changed control. SpinEdit_M_DekoStep should report the text of tag 132, for example. SpinEdit_Gaswechsel_m1 and ComboBox_Gaswechsel1 should report row-style names with row 1 and the texts of tags 134 and 236. After switching the UI language, those names should change to the new texts.